The proxy deploy test is flaky. On first use, vantrel-cli picks a model source by speed, and the test has two equally fast loopback sources, so either one can win. The test needs to deploy through a fixed, user-chosen source so each proxy-kind run behaves the same way.

The test DeployThroughProxy.EachProxyKindCarriesEveryRemoteRequestAndNoLoopback currently routes the world through the HTTP or SOCKS proxy. It then runs vantrel-cli deploy with --model deepseek-r1:1.5b, --max-attempts 2 and --no-launch, writing to deploy-http.out or deploy-socks.out. Nothing is configured before that, so deploy probably falls back to a first-use choice based on measured speed. Both sources are served locally and are equally fast, so which one wins is arbitrary. That makes what the proxy is expected to carry nondeterministic.

Rather than making the stub sources unequal in speed, which would still be timing-dependent, I will record the user's choice first by running vantrel-cli source ollama. That way deploy takes the model from the registry. I will assert that this step exits 0 and print the output file on failure. Running it before deploy writes to the same output path; whether deploy then overwrites or appends that file still needs a look. The test should check that deploy consistently uses the registry source under both proxy kinds.